The main-window tests have the same few lines that close leftover "Progress" windows copied into several places. Two tests spell the loop out inline, and a helper further down the file does the same thing. This duplication makes the cleanup easy to get subtly wrong. It also cannot be reused by other test files that open progress windows. I want one shared cleanup used everywhere, with unchanged behaviour.

Right now two tests, CleanInTheRealFileDialogChoosesAFolderAndCleansIt and AFolderWhoseNameIsNotUtf8IsCleanedAndAddedAsItselfFromThe…, end by walking QApplication::topLevelWidgets(). Each closes every visible widget whose objectName is "Progress". A closeProgressWindows helper with the identical body lives in an anonymous namespace later in the file. Because it is defined below those two tests, they cannot call it, which is probably why the loop was copied inline. Moving the local helper above the tests would fix this file only. Progress windows are a general side effect of cleaning, though, so I would rather have the helper in the shared test support, where other test files can reach it too.

My plan is to provide closeProgressWindows from the shared test code, call it in both places, and delete the local copy. The condition stays the same: only visible top-level widgets named "Progress" get closed, so hidden ones and other windows are left alone. In the non-UTF-8 test the cleanup still runs before OpenPanel::setPresenter(panels) restores the presenter. With the loops gone, this file probably no longer needs the QApplication include, but I need to check that nothing else here uses it. No new test is needed. The existing tests should keep passing and should leave no Progress window open for the next test.